The navigation bar cuts its title short far too eagerly. The title is given a band of equal width on both sides, so its inner edges are as far in as the wider button allows. When there is a back button or a right button, a title like "Bob Example" or "Default Sound Choice" gets an ellipsis even though there is room beside the buttons. Titles should stay centred on the bar when they can, and otherwise shift aside far enough to fit. Only a title wider than the whole space between the buttons should lose letters.

Right now placeTitle works out one side inset, the larger of the left button's reach and the right button's reach (gap included). It reserves that inset on both edges of the row band, makes the label fill what is left, and elides the accessible name to that width. That keeps the title centred. The cost is that a single back button takes the same width from the empty right side too, and that width is what triggers elision. I want to track the real free span instead. Left starts at the band's left edge, or the left button's right edge plus the gap, whichever is further in. Right is the band's right edge, or the right button's left edge minus the gap. The label's width is the smaller of that room and the text's horizontal advance plus one pixel of slack, so elidedText keeps the whole title when it fits. Then x is the centred position, clamped into the range from left to right minus width. Taking the max with left for the upper bound keeps std::clamp valid when the room is zero. I add <algorithm> for std::clamp.

The existing centring test should still pass, since a title that clears the buttons stays at the band's centre. A new test on a 320-wide bar checks three cases: a short title beside only a back button stays whole, a short title beside only a right button stays whole, and a very long title with both buttons is elided. In every case the drawn text must fit the label's width, and no visible tool button may overlap the label.